Undoing a page deletion should put back exactly the other pages' files the deletion rewrote. Today that set is predicted beforehand and can drift from what was written. Question-group edits that rewrite other pages' files also need to be one undoable step that restores those files.

Today `recordPageDeleted` calls `filesRetargetedByDelete` before the deletion to guess which page files `deletePage` will retarget. It keeps those bytes and sizes the step from them. That prediction is a second copy of the deletion's logic, so the two can disagree. A file whose save fails is still treated as changed. I would rather have `zl::deletePage` return what it actually rewrote. `changePageFiles` then hands back the old bytes of the files it changed and saved, and drops any it left alone or failed to write. `removePage` passes that map up, and the `remove` callback returns it. This means the undo closure has to be built after the change runs. `recordPageOrder` probably calls its two callbacks in order and synchronously, so capturing by reference is fine, but I need to confirm that.

For question groups I add a general `recordPageFilesChange`. It snapshots `pageFiles` for every page before and after the change and keeps only the entries whose bytes differ, so unchanged files cost no memory. A file that exists only after the change needs a look, because the pruning loop walks only the `before` map. Tests should check that undoing a delete restores each retargeted file byte for byte and that redo deletes again. They should also check that a group change's undo and redo round-trip the touched files and that untouched files are not kept.